Parsing timestamps from the service is too slow. Every streamed or fetched document carries at least two of them, and each parse currently costs tens of microseconds. That adds up on the path from a peer's write to the snapshot a listener receives. I want timestamp parsing to be much cheaper, with the same results. That means the same accepted format, microsecond precision with extra fraction digits dropped, `Z` or `±HH:MM` offsets, and rejection of malformed or impossible dates and times. It should also be covered by tests across edge dates, so that a faster parser can be trusted.

Today `Value::parseTimestamp` runs a static `QRegularExpression` over the text. It then rebuilds a date-time string from the captures and hands it to `QDateTime::fromString` with a format string. It sets the zone to UTC, takes `toSecsSinceEpoch`, subtracts the parsed offset, and pads the fractional capture with zeros to read six digits. Each call does a regex match, several `QString` allocations for the captures and the concatenation, a format-driven date parse and a time-zone conversion. Every document delivered by a stream or a fetch has two or more timestamps, so this sits squarely on the latency path I'm trying to measure in the live-data benchmark.

The format is rigid: fixed-width fields, fixed separators, and one optional part each for the fraction and the zone. So I'll scan it by hand with a position index and three small helpers. One reads an ASCII digit, one reads exactly N digits into an int, and one consumes one expected character. I parse four digits of year, then month and day with dashes between them. Next comes `T` or `t`, then hour, minute and second with colons. An optional fraction follows, and then `Z`, `z`, or a sign with `HH:MM`. I require the index to end exactly at the string's length, which replaces the regex anchors. For the fraction I accumulate at most six digits while counting all of them. I reject zero digits or more than nine, as the old pattern did, and scale up with zeros when fewer than six are given.

To turn the date into seconds I won't go through `QDateTime` at all. A small civil-to-days function from the proleptic Gregorian calendar gives days since 1970-01-01 with plain integer arithmetic. It handles years before the epoch through the era split. Validation still leans on `QDate::isValid(year, month, day)`, a static check that builds nothing and gets leap years right. I add `year < 1`, though that check already refuses year 0, and I bound hour at 23 and minute and second at 59. The header include changes from the regex header to `QDate`.

Behaviour at the edges needs care. The epoch must map to zero, and one microsecond before it must come out as -1. The old code produced that by subtracting seconds first and adding a positive fraction, and I keep the same composition. Year 1 and year 9999 exercise the era arithmetic at both ends. 2000-02-29 must be accepted and 1900's non-leap February handled, while 2023-02-29 must be rejected. Lowercase `t` and `z` stay valid. Offsets without a colon, a trailing character after the zone, a missing zone, a bare dot, ten fraction digits, one-digit months and the empty string must all fail. My digit helper compares against ASCII '0' through '9' only, so full-width digits are refused too.

The test should compare against an independent reference. A small helper that builds a UTC `QDateTime` from components and converts to microseconds serves that purpose, so the test file needs `QTimeZone`. A table of good inputs checks exact values, and a list of bad inputs checks rejection. I'll keep the existing offset-equivalence assertions as they are.

Separately, the benchmark for peer write to snapshot currently stops its timer only when `waitUntil` notices the change. That adds polling granularity to every sample, so a parse speedup would be hard to see. I'll record the elapsed time inside the listener callback instead, with one timer restarted per write. I also want a note printed when streaming was requested but the Listen stream fell back to polling, so the figures aren't misread.